Splitting a path into its folder and its last part is implemented several times. There is one in the field helpers, one in the project file code, a private helper in the project editor, and one in the archive startup code. The copies differ slightly in behaviour. I want one shared implementation in the platform layer that every caller uses, so the behaviour is the same everywhere and is tested once.

The field helpers module has its own ExtractFileDir. It scans backwards for a delimiter using IsPathDelimiter from PathText.h and returns everything before it. For a root path like "/c.prj" it keeps the "/", and it returns an empty string when there is no delimiter. ProjectFile has a similar ExtractFileName. The edit-project form has a private lastComponent that matches only kSep. ArchiveStartup uses detail::fileNameOf. So a path with the other delimiter could split one way in one dialog and another way somewhere else.

I'll drop ExtractFileDir and its declaration here. WelcomeSavePath will switch to platform::isPathDelimiter, and the include will move to platform/PathParts.h. Callers in the create-saleslettersform will use platform::folderPart and platform::lastPathPart instead. The existing ExtractFileDir expectations should move to the platform path tests: "/a b/c.prj" gives "/a b", "/c.prj" gives "/", and "c.prj" gives "". I'll add lastPathPart cases for a name containing a blank and for a bare name. Whether PathText.h still has other users needs a look.